After an import is killed and its backup is restored, someone may open the database with a program that maps no shared memory, such as a sqlite3 shell in exclusive locking mode. SQLite pairs that program with the write-ahead log at the database path, and the program uses it. An import started now must not take that log away. It should refuse, say that another program still has the database open, and leave the log and the files beside the database as they are.

The existing RestoredHistory tests cover restoring a backup after a killed import and putting one back twice. The import probably detects other users of the database through the shared-memory index or its locks. A client in exclusive locking mode maps no shared memory, so that check probably sees nobody, and the import could decide the `-wal` at the path is leftover and replace or move it while the shell is using it. I still need to look at how the import judges whether the log is in use. Likely it needs a test that does not depend on shared memory, such as probing the database file's own locks. The refusal message "another program still has it open" should be the same one used for other open-handle cases.

The test restores after `killHeldImport`. It starts `sqlite3` on `database()`, sets `PRAGMA locking_mode = EXCLUSIVE` and reads from `project` so the lock is actually taken. It waits for "opened", then records the inode of the `-wal` and checks that it is nonzero. An import of "next" must then exit with status 1 and print the refusal. The `-wal` inode must be unchanged, and `leftBeside()` must be empty. Comparing inodes catches a replacement even when a file with the same name reappears. The shell is closed at the end so nothing is left running.